Each game and each test re-implements the frame by hand. The game resets collisions, walks a copy of the updatable components and sweeps retired entities. Its render loop walks the visual components. Its destructor deletes the root entities before the registries go. The test world has its own update pass and root bookkeeping. These copies drift apart. There is also no way for a one-shot sprite animation to be removed once it finishes: today it is only switched off and lingers.

Wanted: one shared owner of the frame and of entity lifetime that games and tests both use, and an opt-in so a finished animation's entity is deleted by the frame's sweep.

Today the visual component tests draw by walking `components.getComponents<VisualComponent>()` themselves. They tear down through the test world's `deleteAll()` and remove an entity mid-test with `destroy()`. Both helpers depend on a vector of unique_ptr roots that the world keeps. The game has its own copies of the update pass, the draw pass and the root deletion in its destructor. Once a scene object exists that owns the update, draw and delete-everything steps, the per-test helpers go away. This file then has to move over: teardown calls `scene.deleteAllEntities()` before the GL context goes, the draw closure calls `scene.draw(pixelProjection())`, and removing the circle becomes a plain `delete &gone->entity`. Entities delete their own subtree and components, so no bookkeeping is needed.

For the animation, `AnimationTimeline::update` currently calls `setActive(false)` when the offset wraps back to the first frame. I would rather not have the timeline delete its own entity mid-update, because the update walk would be disturbed. Instead, an end mode passed through `SpriteAnimationComponent`'s constructor tells the timeline to also tag the entity with `kRetiredTag`. The scene's per-frame sweep of inactive retired entities then deletes it. The default stays "switch off" so existing callers behave as before.

`Scene::draw` needs the visual component type, which is graphics code, so it probably belongs next to the visual components rather than in the core scene file. That also keeps non-GL tests free of GL dependencies.

The new test makes two animated entities from a four-frame sheet: one kept, one set to retire. It steps the scene by 0.05 s twice. After the first step both entities should still be in tag 0. After the second, only the kept entity should remain, and it should be inactive. This pins down that retire really deletes through the sweep, while the default leaves the entity in place and switched off.